The history web page shows each instant at a single UTC offset. When a file or a chosen range crosses a daylight-saving change, the times on the chart stop matching the recorder's wall clock. The page needs the recorder's offset, and every point where it changes, across the range, so each instant is displayed at its own offset.

Today the header declares RowInstants, which turns date and time columns into UTC instants, and MakeBuckets. The file and series replies send UTC seconds for start, end and the points, so the page has no way to tell which offset the recorder used at a given instant. I'll declare a function that, given startMs and endMs, returns the offset at the start and then each change as ascending pairs of instant and offset in seconds east. The file list and the series replies can then carry it as an offsets array. I prefer this over a single offset per range because one offset is wrong on either side of a change. It is also cheaper than sending a per-row offset, since changes are rare.

The implementation reads QDateTime's local offset. It probes every 6 hours and then bisects to find each change to the millisecond. This relies on changes being hours apart. A zone with no changes should return just the start pair. A test should set TZ to a European zone, span the October 2026 switch, and check that the list is {first, 7200} then {01:00 UTC, 3600}. Each row's instant plus its offset should then reproduce the stored wall time. In a UTC test run, the series reply should carry a single start pair with offset 0.